The database-layer tests carry their own copies of code the program already has: the quoting of names in SQL literals, and the complete declaration of the work-record insert (its SQL text, parameter types and the description length). So the tests check a copy, not the command that the summary window actually runs. If the program's command or its length limit changes, the tests keep passing against the stale copy. The "skip without PostgreSQL, fail under CI" check is also repeated by hand. The tests should use the program's own definitions and the shared test support, so there is one source for each.

Right now this test file defines its own `quoted` helper, which doubles apostrophes and wraps the name in single quotes. It also has `declareInsert`, which writes the full INSERT INTO SEP_ProvedenaPrace text and declares seven parameters, with `nazev` as ftFixedChar of 1000. Then there is `book`, which fills those parameters and executes. The summary window declares the same command on `ADOCommand1`, but it takes its description length from `TProjectBaseFrame::kDescriptionLimit`. The setup dialog and the test support's seeding code each have their own apostrophe-doubling quote as well. None of these copies is tied to the others, so a change in one place does not reach the rest.

The worst of these is the insert. The test that books 1000 characters and expects 1001 to throw is meant to check the program's limit, but it only checks the literal 1000 in the test's own copy. I want the program to have one place that declares the work-record insert, used by both `TSummary` and the tests. Then the boundary test covers what actually ships. The limit there is probably still 1000, since the accept/refuse pair should keep passing unchanged. That needs a look when I move the declaration. The same goes for quoting: one shared function in the database utilities header replaces the three private copies. Its behaviour has to stay the same, apostrophes doubled and the result wrapped in single quotes.

Filling the parameters is different. The program fills `ADOCommand1` from its form fields, not from plain arguments, so `book` is a test-only helper. It belongs in the test support next to `seedProjectsAndActivities`, not in the program. The header gets a forward declaration of `TADOCommand` and the QDate/QVariant includes for its defaulted `text` and `bug` arguments. The body stays as it is, including the "DATUM" name in different case from the declared "datum", which the existing tests already accept. A null `bug` has to stay the default so that `id_Chyba` stays NULL, which the record test reads back.

For the PostgreSQL guard I considered a helper function, but QSKIP and QFAIL return from the function they expand in. A function would only return from itself, and the test would carry on. So it has to be a macro, wrapped in do/while(0) so that it works as a single statement after an `if`. `KORVAN_FRESH_DATABASE` can then use it, which removes the second hand-written copy. One side effect: the skip message in `lostPostgresConnectionRecovers` becomes the longer text that names KORVAN_TEST_PG. That is an improvement, not a regression.

Within this file, the changes are: include the database utilities header, drop the three local helpers, switch `addProject` and `addActivity` to the shared quote, and replace every `declareInsert`/`book` call with the shared declaration and `bookRecord`. The call arguments stay identical. The support file also gets the shared quote inside `seedProjectsAndActivities`, and `TSummary` gets the shared declaration. The setup dialog drops its own quote too.

The existing tests pin this down well enough. The record test must still store "line 1\r\nline 2" with bug 4711 and a 1000-character description, refuse 1001 characters without writing anything, and fill Aktivni and Vytvoreno. The rollback test must still leave zero rows. The view-sum test books 24 records and checks the filtered totals. Names that contain apostrophes should still round-trip through the shared quote.